The commissioning object, the walk-recording and replay helpers, and the port dialog each expose their actions, tool bars and widgets as public data members. Any caller, such as the screenshot-driving program, the walk test or the main window, can read them and can also reassign them. That leaves nothing to stop a caller from swapping out an action the class has already wired up, or from depending on how the class stores it. These pieces should be read-only from outside the class, while callers keep the same reach: triggering actions, setting note text, showing bars and filling in the port. This file has to keep building and behave as before.

The screenshot-driving program reaches straight into public members. It calls portDialog.portCombo->setEditText, triggers c.recordAction, c.markQuietAction, c.markPassAction, c.endMarkAction, c.reportAction and c.replayAction, and types into walk.noteEdit. The Commissioning constructor stores its QActions in plain public members and copies the mark actions out of WalkRecording's public fields. So any caller can overwrite a pointer the constructor has already connected to RecordToggled, ReplayExecute and the rest. The mark-pass and end-mark wiring could be bypassed the same way. The fix is to move the storage behind trailing-underscore members (recordAction_, replayAction_, and the others) and give callers accessors with the old names. After that this program only needs each use changed to a call: portCombo(), recordAction(), noteEdit(), and so on.

I considered keeping the members public but const-qualified, meaning const pointers. That still leaves the storage as part of the interface, and it is awkward with connect and QSignalBlocker. The other option was friend access for the tools, which widens coupling instead of narrowing it. Plain getters returning the raw QAction* or widget pointer keep every current use working with the least churn, and that includes the main window's menu loop over the eight commissioning actions. The replayer's bar and the walk's bar should follow the same pattern, because markBar() and replayBar() already forward to them.

Other callers have to follow. The walk test uses reconnectBox, timeoutBar, portCombo, bar and noteEdit, and the main window uses recordAction for its icon, the File menu and the action bar. The existing walk test is the guard here. It should still see recording start and stop through the accessor and the note field clear after a pass mark, and the bars should still show during recording and replay. If these checks pass unchanged, the accessors are the same objects the constructor connected. This program's behaviour, its timings and the files it writes stay exactly as they are.